The margin report loads every décompte row for each prestation, even though that report never prints them. On a large project the décomptes are most of the rows, so filling them for this report wastes time and memory. The margin report should skip them, its pages should come out the same, and the measured report should still get its décomptes.

Today TablesResultat::charger fills CdsRubrique, CdsPrest and then, for every prestation, walks p.ListDecompte and pushes a LigneDecompte per entry. It does this whatever report the tables feed. The margin template has no décompte band, so that table is built and then ignored, and it is probably the largest of the three. I want callers to be able to say they don't need it. I'll add a boolean to charger that defaults to true, so existing callers such as the measured report keep their behaviour. When it is false, the inner loop doesn't run, and the rubriques and prestations load unchanged. The margin loader, probably ChargerEtatMarge, still needs a look so it passes false.

A test should check three things. For the margin report, CdsDecompte is empty while CdsPrest is not. Reloading with décomptes and preparing again gives identical pages, element by element (name, rect, lines, mask), and the same lignesDonnees, on both a one-page and a multi-page document. The measured report still gets its full décompte count.